The list screen has its own step that moves the quick-recipe panel next to the photo. The quick-recipe panel finds the list screen by searching the loaded forms for its name and a caption other than "Help". Both are fragile. The panel should simply show, owned by the list screen's default instance, with no separate placement step.

Today frmSeznam::UmistiRychlyRecept loads frmRychlyRecept's default instance. It converts picFoto's left and top, each minus 10, from pixels to twips through canvas().scaleX/scaleY and moves the panel to the form's left/top plus that offset. This is the only reason the file includes the scale header. Separately, frmRychlyRecept::Zobraz picks its owner by looping over loadedForms() and skipping any frmSeznam whose caption is "Help". That depends on a caption string to tell the modal help list apart from the real list screen.

I'm dropping the placement method, its declaration and the scale include. Zobraz will pass defaultInstance<frmSeznam>() as owner when hasDefaultInstance reports one, and nullptr otherwise, so a help instance can't be picked by mistake. Callers of UmistiRychlyRecept still need a look. The panel test should stop asserting left/top, keep the size, frame and focus-return checks, and confirm the panel is visible after showing.